Library exceptions such as orvel::IOException cannot be caught by a plain catch of std::exception, so callers who use generic standard-exception handlers miss them. The ORVELException hierarchy should interoperate with standard exception handling while keeping its own bases catchable.

Today the test named EveryLibraryExceptionIsCaughtThroughItsBasesButNotAsAStandardException deliberately asserts that throwing orvel::IOException is not caught by a catch of const std::exception&. It checks this with a nested try and a caughtAsStandard flag that must stay false. So the hierarchy rooted at ORVELException currently sits outside std::exception. Making ORVELException derive from std::exception, probably in its header elsewhere, breaks that assertion on purpose. The test then has to drop the negative check and its include of <exception>, and be renamed so it only claims catching through the library's own bases.

The remaining EXPECT_THROW_TEXT checks still pin that IOException and TokenStreamException are caught as ORVELException, and that TokenStreamRetryException is caught as TokenStreamException, with their messages. Message text is another place to watch. The earlier test requires toString and getMessage to be the bare message, and a what() override probably has to return the same text without breaking that.